The CD-rip test builds its CUE/BIN disc image by hand: it fills a byte buffer, writes the BIN, and hard-codes the CUE with INDEX times worked out manually. Other tests that need a disc image would have to copy this. I want a shared test-support way to create a small CUE/BIN image from a list of audio or data tracks with their sector counts.

Today the CdRip test computes its own image. Disc() zero-fills the data track and gives audio bytes a pattern based on the absolute offset. The CUE text is a literal whose INDEX 01 times (00:04:00, 00:06:00) must match kData and kAudio2 by hand. I'll move this into testing_support beside MakeToneFile and MakePictureFile. The caller passes a directory and a vector of {audio, sectors}. The helper writes disc.bin and disc.cue and returns the CUE path. Track starts accumulate in sectors and become MM:SS:FF as start/4500, start/75%60 and start%75, so the times can't drift from the sizes. Data sectors are zeros. Audio bytes mix the in-track index, the sector number and the track index, so sectors differ and two equal-length tracks still differ.

The pattern changes, so the test must not rebuild expected bytes itself. It reads disc.bin back with ReadFile and compares the ripped range against that string, casting to uint8_t. Its cue path comparison then uses the returned path. The test should still confirm the image is listed as a drive and that the 75-sector track rips exactly.